Applying the MSU-1 patch can produce a patched ROM whose name is longer than the launcher's ROM path can hold. When that happens, the name is cut short and points at another file, or the write is attempted anyway. A name that cannot be stored whole should be refused before anything is written. The current ROM should stay selected, the offer should stay open, and the reason should be reported.

Today `launcher_model_apply_msu1_patch` builds the output name into a buffer of `kMsu1PathChars` (601). That is a fixed size with no link to the model's ROM path. If `lm_msu1_output_path` fails, `written` ends up false, and the code reports "cannot write" against an output buffer that was never initialised. Even when the name does fit in 601, it can still overflow `rom_path` once the patched ROM becomes the selection. I'll size the buffer from `kRedavaLauncherPathChars`, which is presumably what the model's ROM path uses. That way any name that fits the buffer also fits the selection. The buffer also gets initialised, and a failed name gets its own early return: free the image, log "MSU-1 patched ROM name too long (rom_path)", and leave the model untouched.

Related guards belong elsewhere too. `launcher_model_set_rom` should reject a path that is too long and set an error message rather than truncating it. Persisting the cart ROM should skip absolute paths that don't fit. A test should build a ROM path exactly one short of the record's limit, using nested directories so each name stays within filesystem limits. It should then assert the exact stderr message, that the selection is unchanged, that the offer remains 1, and that no other file appears in the folder.